Picking a property unit or an accountant from the person registers still works by recording which form is active in a global and letting the search window write straight into that form's controls, looked up by name. Each search therefore has to know the layout of every screen that calls it. Instead, the register should get the chosen unit or person back from the search and fill its own fields. A firm's address should take the unit's address only when the firm is marked as established at that unit. Behaviour for the clerk must otherwise stay the same.

Today, when the clerk presses the unit button in the establishment section, FormContribuinte stores its objectName() in NomeFormAtivo and opens FrmPesqCCI modally. The search then works out what to write from a table of caller names and destinations, and writes into the caller through those names. The accountant button does the same with FrmPesqPessoa. The main code search is also wired through d.formPesquisa naming FrmPesqPessoa in the definition. None of these paths hands anything back to the form. The form only refocuses a control, and after the accountant search also calls HabilitaMenus(false), once the modal closes.

The cause is the direction of the data flow. Because the search writes into its caller, the unit search has to carry the per-caller table with its cases for FrmTbPessoa, FrmTbPessoaJuridica and FrmTbAutonomos. It also relies on a global that every caller must set and every test must clear. I could add or adjust rows in that table, but that keeps the coupling. The better route is to open the search with a request naming the caller and the button, and take back an optional choice. For units, that choice carries the code, the location text and the split-out address. For persons, it carries the code and the name. The form then writes its own fields with EscreveNoControle. An empty optional means the clerk cancelled, so nothing is written, but focus and HabilitaMenus(false) still run as they do now.

For the unit, the choice always fills LblCodigo_Imovel and LblEndereco. The address fields (TxtSetor, TxtLogradouro, TxtNumero, TxtComplemento, TxtCidade, CboUf, MskCep) are filled only if ChkLocalizacao is checked, because the firm's address is the unit's only when it is established there. I'll put that mapping in a small helper, escreveEnderecoDoImovel, so that any later handling of the checkbox can reuse it. The logradouro already includes the quadra, and the complemento already includes " Lt. " and the lot when there is one. The form should not rebuild those strings. The focus move to MskInscricao_Municipal stays unchanged when the inscription is not generated automatically.

For the main code box, I'll drop d.formPesquisa and override pesquisa(const PedidoPesquisa&) so that the chosen person's code goes into caixaCodigo(). That needs core/Chamador.h. The other parts move with it. The unit search module loses its caller table and the functions that wrote through it, and gains a builder that turns the grid cells, city and state into the choice. FrmPesqCCI presumably leaves its answer to be collected by the caller instead of writing. The search tests stop clearing TeclaPesquisa and NomeFormAtivo, and check the answer the caller takes instead of the caller's controls. FormContribuinte probably serves the natural-person register too, so I need to check that the generic cadastro calls pesquisa for every person type.

Tests should pin down the case where the box is ticked before the search. The unit code, the location label and every address field get the search's values, including the chosen district as city and the municipality's state, and no message appears. With the box unticked, only the code and label should change. Choosing an accountant should write both the code and lblContador. Cancelling either search should leave every field as it was.